When a batch of requests draws one answer line longer than the per-round-trip byte cap, the round trip fails and the connection is lost. This happens to an honest server whose batch met far larger transactions than expected. The caller then has to reconnect before it can retry the same request in smaller parts. An oversized single-line batch answer should instead be read to its end and discarded, up to a bounded total per connection. The caller should learn how many bytes were dropped and keep using the same connection.

Today `round_trip` reads lines with `stream.read_line(limits.deadline, bytes_left - 1)` until the `Collector` is complete. It fails with "the answers to one request took more than … bytes" once `bytes_left` reaches zero, and it passes on any read error. A line over the remaining budget is refused by the stream. The tls_stream side marks the stream broken when that happens. So the connection is gone even though the server only did what it was asked. For a batch that is wasteful, because the whole answer normally arrives as one JSON array line, and the caller could retry with fewer calls.

I'll take the new path only when `calls.size() > 1`, nothing has been answered yet, and `limits.max_dropped_bytes > 0`. In that case I call `read_or_drop_line`. If I get a `DroppedLine` whose first character is '[', the whole batch answer is gone and the stream is still in step. I return a `RoundTrip` with `dropped_bytes` set. If the dropped line starts with anything else, the server is splitting its answers over several lines, so more would still come. In that case I close the stream and fail with the same too-many-bytes message, which I factor into a lambda. Once any answer has been taken, or the request is a single call, I keep the plain `read_line` path. Dropping midway would leave the collector's answers half handed to the sink.

I need `none_answered()` on the `Collector`. `RoundTripLimits` needs `max_dropped_bytes`, and `RoundTrip` needs `dropped_bytes`. `Client` has to carry `max_dropped_reply_bytes` from `TransportOptions` and probably enforce a per-connection total. Tests should pin down several cases. An oversized '[' line is dropped, and the next request on that connection succeeds. An oversized non-array line closes the stream and fails. A single call over the cap still fails. With `max_dropped_bytes` set to 0, the old behaviour remains.